Initialising the logger only ever reads OSTRA_LOG and OSTRA_LOG_STYLE from the process environment. That means a test of racing initialisations can only race identical configurations, so it cannot show which call won. I want a way to start initialisation with explicit values, giving each racing call its own configuration.

Today init_from_env builds a Config through config_from_env, which calls read_utf8_env for both variables itself. It then compare-exchanges g_config from null, so only the first caller installs its logger. Because the environment is shared by the whole process, every thread in ConcurrentCallsInstallOneLogger sees the same OSTRA_LOG. That test can check that one logger is installed, but not that exactly one of several differing configurations won intact. I split the work so that init_from_env only reads the two variables and hands them to a new entry point, declared in the header beside it. The parsing moves into a config_from that takes the values.

The parameters are std::optional<std::string_view>, because an unset variable must stay distinct from one set to an empty string. init_from_env keeps the read strings in locals that outlive the call. The test should race threads with different levels and then check that the installed maximum level matches exactly one of them. The header also needs <optional>, and I am moving the fmt include ahead of the standard headers.